The unit save-record tests are spread over many small TEST_F cases that each rebuild the same known unit and record. Several pairs belong together: the field round trip and the name, path and waypoint counts; the type's own part and the worker and galley parts; the deadline and the destroyed-target and dead-unit cases; and the cut-short and out-of-range refusals. Each pair should become one case named for everything it covers. Related checks should read as single combined expectations, and includes the file does not need should go. Every behaviour checked today must still be checked.

Today the fixture has eight or so separate cases, and most of them start by calling Known() or Make() and then rebuild the same record. Four pairs are really one story each. EveryItemIsReadIntoItsFieldAndWrittenBackInOrderAndWidth and NamePathAndWaypointsAreCountedAndFollowTheirCounts both begin from Known(). TheTypesOwnPartFollowsTheBaseRecord and TypesOwnPartsReadBackExactly... both cover the subclass tail. The deadline case and the destroyed-target/dead-unit case both check what survives a save and reload. The cut-short case and the out-of-range case both check refusal that leaves state untouched. I want one case per pair, named for everything it covers, so each name still says what is pinned down.

Merging brings name clashes, and I handle them by reusing or renaming locals rather than scoping blocks. In the first merged case, the `unit` from Known() that fed the field checks carries on and gets customName "Bob", the route and the waypoints. In the deadline case, `unit` already exists, so the spawned warrior becomes `warrior`, and `loaded` is reassigned from Make(0) instead of being declared again. In the refusal case, the out-of-range half drops its own `auto unit = Known()` and keeps using the one from the cut-short half. That unit already has customName "Cut", so the bad-direction record built from it now carries a name. I need to check how the offsets in that table are worked out. If they are fixed positions that assume an empty name, the route byte lands elsewhere, and the case might then be refused for the wrong reason. The reason string each case asserts should catch that, but it still needs a look.

Where several EXPECT_EQ lines check facts about one state, I fold them into a single EXPECT_TRUE with &&. Examples are the name length together with its bytes, life together with footprint registration, the two unsaved defaults, and both target-building ids being -1. In the refusal loop, the failed Load, the logged reason and the unchanged Save become one expectation too. The cost is weaker failure output, because gtest no longer prints the two values that differed. I accept that for tightly related facts. I keep separate EXPECT_EQ calls where the byte-level diffs matter, such as the path and waypoint substrings and the deadline arithmetic, because those printed values are what make a failure readable.

The includes for algorithm, memory and string can go. Nothing uses std::algorithm directly. std::string and the smart pointers returned by Known() and Make() still appear, so they probably come through the fixture or support headers. A build has to confirm that rather than my assuming it. cmath stays.

The order inside each merged case matters. In the field case, the full-record equality against KnownRecord() runs before the name, route and waypoints are set, so it still sees the empty-name record. In the deadline case, the saved-time checks finish before the warrior and barracks are created, so spawning them cannot shift the tick-based expectations. The dead-unit part reuses `loaded`, as it did before.

No production code changes, so the tests should pin down exactly what they pinned before. That covers every field read and written back, the count-prefixed name, path and waypoints, and the subclass tail refused with its reason. It also covers the relative deadline and a zero deadline staying zero, a destroyed target written as -1 and loaded as null, the corpse and dying states, and refusal at every cut length and for every out-of-range field, each leaving the unit's bytes unchanged. The sibling building, game-save and reference-table test files get the same treatment, so the style stays consistent.